The UI classes carry unclear names: TfseedRnd, Tfnbrand, Tfpca and TfGraph. Nobody can tell what they are without opening them. The seed prompt, the randomisation-count prompt, the main window and the plot window should have names that say what they are. That makes the ui code readable, and readable code is easier to maintain.

In this header, QtUserInterface forward-declares TfseedRnd and Tfnbrand. It stores raw pointers to them as seedDialog_ and countDialog_, and it takes them through setPromptDialogs. Those classes are the seed dialog, with two fields and OK, and the randomisation-count dialog, with one field and OK. Their names hide that. Every spot that holds or passes them repeats the unclear names. I am renaming them to SeedDialog and CountDialog, and at the same time Tfpca becomes MainWindow and TfGraph becomes PlotWindow.

This header only needs its forward declarations, its setPromptDialogs signature and its two member types updated. Behaviour stays identical. Other places also change: the dialog declarations and definitions, the matching source file for QtUserInterface, the main window with its connect calls, and the tf_graph header include. I should grep the tests, the program start-up and the build files for the old names, and check whether the plot header's file name follows the class name. The widget object names such as "Enbrand" stay as they are, so anything that looks widgets up by name keeps working. A plain rebuild plus the existing tests is the check. No new behaviour needs a test.